Reading a control's whole text into a std::string takes a size-then-fill-then-trim dance with GetWindowTextLength and GetWindowText. Right now that dance is repeated in the dialog code and in several test helpers, and one test helper quietly cuts text off at a fixed 256-byte buffer. The CWnd wrapper should offer a single way to get a window's full text as a string, and the dialog and tests should all rely on it.

The dialog file has its own WindowTextOf helper. It sizes a std::string to GetWindowTextLength() + 1, lets GetWindowText fill it, then resizes down to the count returned. The same body is copied as StatusText in the acknowledge handling and as TextOf in two test files. A third test's TextOf reads into a char[256], so longer text gets cut off there. Since it is really one operation on a window, I'm adding an MFC-style overload on CWnd, GetWindowText(std::string&), built on the existing length and buffer calls. The header then needs <string>. The extra +1 covers the terminator, and trimming to the returned count handles a control whose text is shorter than the reported length.

Next, GetPortNumber, the open-fail MessageBox and OnAcknowledge switch to the overload, and the local helpers are deleted. The tests get one shared testsupport::TextOf that goes through CWnd::FromHandle. It returns an empty string when FromHandle gives null; that null case is only a guard that I haven't confirmed happens. A test should check that text longer than 256 characters comes back whole, and that an empty control comes back as an empty string.